Export... in the image matcher tab does not reliably ask about the file it is going to overwrite. If the folder name contains a dot (for example "2024.06 Wedding"), or the folder is hidden, a name typed without a suffix gets ".tif" added only after the dialog closes. An existing raw_export.tif can then be replaced with no question asked. A name ending in a bare dot has the same gap. A name typed with another kind's suffix, such as picture.jpg, is written as TIFF under that name. Export should ask about exactly the file it writes, and it should always produce a .tif or .tiff name.

In catchClickedExport I build a QFileDialog by hand, set a default suffix of "tif", pre-select the suggested name beside the source, and add a label about CIELab output when exportWritesLab() holds. After the dialog returns, I pass the chosen name through ExportWorker::withTiffSuffix. The comment claims the dialog adds the suffix before it asks about replacing, but that is not true in every case. The dialog's own check probably looks for a dot anywhere in the path, so a dotted or hidden folder counts as "already has a suffix". The dialog then asks about "raw_export" while withTiffSuffix writes "raw_export.tif". withTiffSuffix also keeps any existing suffix, so "picture.jpg" stays as it is, and it turns "x." into "x.tif" after the question has already been asked.

The other save dialogs (spot lists, profiles, curves, collections) already go through Qv_Tarvik_SaveFileDialog::choosePath. That helper is now being changed to take a list of accepted suffixes and settle the final name before asking about an existing file. The image matcher stayed apart because it has to reach into the dialog to pre-select a file and add the note. Patching withTiffSuffix, or adding a second overwrite prompt here, would only repeat logic the helper already owns. So I call choosePath with "tif" and "tiff" and hand it a callback that receives the QFileDialog. The callback does the selectFile and, when writesLab holds and the dialog has a QGridLayout, adds lblExportNote. It no longer forces the non-native dialog itself. The helper presumably uses a non-native dialog, and that needs checking. If the layout cast ever fails, the callback returns without adding the note. withTiffSuffix then has no callers and goes away.

Edge cases to keep right: a suffix typed in capitals ("Scan.TIF") should count as TIFF and be kept as typed. A name with another kind's suffix should get ".tif" appended, giving "picture.jpg.tif". A folder with a dot and a bare name should still become "inner.tif". The suggested name, and the refusal to overwrite the source, are unchanged afterwards.

For tests, exportDialogNames gains the "picture.jpg" row. Its source-itself row moves to a .tif source suggesting "source_1.tif", and it compares the source file's bytes instead of reloading the image. A new exportAsksAboutTheFileItWrites covers a dotted folder, a hidden folder, a trailing dot and a capitalised suffix, each over an existing file. It checks that the question names the file that will be written, that answering no leaves that file untouched and writes nothing else, and that answering yes replaces it.